The solver proves shortest solutions, but on the hardest boards it is too slow, and Korf's well-known hundred boards are the obvious yardstick for that. It keeps searching the same positions over again: within one deepening pass, when a board is reached by different routes, and in every later pass, even though earlier passes already proved how many moves it needs at least. It also does table work for moves that a cheaper check already rules out. I want all of Korf's hundred solved at their published lengths in reasonable time, with answers that are still provably shortest.

Right now `Search::descend` slides every child, prefetches and looks up both table partitions for each one, applies bidirectional pathmax, and recurses in order of bound. It returns only a bool. So a failed subtree tells the parent nothing, and the next iteration repeats all of it from scratch. Nothing is recorded about boards already searched, so a board reached by two routes is searched twice.

There are two separate costs, and I tackle them separately. The first is the lookups. The second partition only matters if the first leaves a child inside the bound. So I split the `Heuristic` steps into first and rest parts (`slideFirst`/`prefetchFirst`/`lookUpFirst`/`firstValue`, and `slideRest`/`prefetchRest`/`lookUpRest`). I apply pathmax on the first values, return early if this board is already cut off, and only then finish the children that are still open. The heuristic needs those split methods, and I have to check that `value()` still combines both parts the way it does today.

The second cost is the repeated search, and for that I keep a transposition memory. For `descend` to prove anything, it has to return more than a bool. It returns `solved`, or the least cost plus bound among the nodes it cut off. For a child, below − cost − 1 is then a proven lower bound on the moves left. One subtlety matters here. The child's search never stepped back to the parent, so that proof only covers routes that don't return. Any route back costs at least left + 1. I therefore store the maximum of the child's static bound and min(below − cost − 1, left + 1).

I could store only a visited flag, but a bound survives from one iteration to the next, while a flag is only good for one pass. An entry also records the iteration's bound and the cost at which the board was reached. A board seen again in the same iteration at no lower cost is skipped outright, and its bound still feeds `least`.

Boards pack into 64 bits, four bits a cell. The empty cell is 0 and the tiles differ, so no board packs to 0. That lets memory from `calloc` read as empty, and the table can be allocated lazily on the first store. Each board hashes to a pair of slots: the first keeps the deepest search, the second the latest. Lookups happen only when at least `rememberFrom` moves remain, because near the leaves a probe costs more than the search it saves. Entry counts are `uint8_t`, which is enough for 15-puzzle depths.

A stopped search must not store anything, because its result proves nothing. So after the child returns and the board is restored, I check `stopped_` before storing. The stop path itself returns 255 as an "unknown, large" value. The child key is updated incrementally, by XOR with the moved tile's nibble at both cells, and restored when the search backs out.

For tests, the clearest thing to pin down is Korf's hundred. Each board has to be converted to this game's goal by a half turn and mapping tile t to 16 − t. Each must solve to exactly its published length, replay to the goal, and all hundred must be read. The existing known-length and every-board-within-ten tests must keep passing. Since the whole speedup rests on the tables being admissible, a check of the table builder against a plain search on a small group, plus a plain-search benchmark for comparison, are worth having alongside.